When a world's script fails partway through a run, the runner reports the error and ends with a line that opens the run in the viewer, but it gives no command that simply runs the same failing run again from a shell. Only the checker prints such a line, and that line leaves out things like placements. Every failed run should end with a replay line that anyone can paste into any folder. It should carry the same mode, script, settings, placements and seed, so the run fails the same way at the same frame. It must still work when the world's folder name contains quotes or shell syntax.

Right now the `Expect` helper in these error tests runs the runner and keeps its standard error. It cuts everything from the last "\nwatch: " onward, so each case's expected text matches the error's own words. Once failed runs also print a replay line just before the watch line, that replay line would be left in `err`. Every exact expectation would then break, because the line holds a whole path and a seed. So `Expect` has to remove the replay line as well, the same way the shared `RunSimWith` helper now sets it apart as `run.replay`.

I remove it only when it is truly the last line left once the watch line is gone. I search backward for "\nreplay: " starting at `err.size() - 2`, which skips the trailing newline. I then require that the next newline after that match is the final character. This matters because the checker's breach message already holds a "\nreplay: " line in its middle, followed by text such as "no placements before it". That line belongs to the error and has to stay. I only do this search inside the branch where a watch line was found, because a run that never loaded has neither line.

The replay text itself comes from one shared builder, `ReplayCommand`, which builds the command from `SimOptions`. The checker uses it too, in place of its own hand-built string. That fixes the checker's line as well, so it now carries placements, stop condition and budget. It also keeps every replay line quoted the same way through `ShellWord`, with the script given as an absolute path.

The new test has to show three things. The replay line reproduces the run. It works from another directory. It does not let a strange folder name run commands. I make a folder named with an apostrophe and `$(touch made)`. The script's default `LIMIT` is 0, and the run overrides it with `--set LIMIT=103`. `AddFood` adds 100 to the frame count, so the placement must be replayed. The error message includes `math.random(1000)`, so the seed must be replayed. The first run, started from inside the folder, has to exit 1 and say "past 103 at 104, ". I then cut out the replay line and run it after `cd /`. It must exit 1 with the same text from ": past" onward, and it must say "frame 4: Update failed: ". I compare only that part because the world is now named by its whole path, so the start of the line differs. Finally, neither the folder nor / may contain a file named "made". That is the proof that the quoting held in both the first command and the replay.

Elsewhere, the runner test now checks that `run.replay` is empty exactly when `run.watch` is. The installed-experiment test expects the replay to point at the runs' staged copy of `tendwell-sim`. Both still need a look to confirm the runner prints the replay line just before the watch line on every failed run.